The frequency-check messages (empty, invalid, over limit) and the read/write success texts are loose global constants. They should sit under one shared home for user-facing text. The tests should also check the exact wording users see, not just compare a constant with itself.

Today CheckFrequencyText returns the unqualified kFrequencyEmptyText, kFrequencyInvalidText and kFrequencyOverLimitText. It checks for empty text first, then for any character outside '0'–'9', then whether the digits reach limitKHz, and finally whether they fall below lowestKHz. That last case also returns the invalid text. I am moving these constants into a settings namespace, probably beside kWriteDoneText and kReadDoneText. I qualify each return with settings:: rather than adding a using-declaration, so it is clear where the text comes from. The checks and their order stay exactly as they are. Any other code that uses these names unqualified still needs a look.

The tests currently build their expected values from the same constants. An edit to a message would therefore pass unnoticed. I am changing the receiver codec, transmitter codec and parameter dialog tests to spell out the Chinese strings as literals. The same goes for the "配置成功!" and "读取成功!" message-box checks. The tests should cover every branch: empty input, signs, spaces, full-width digits, values below 2 kHz, values at and above each limit, and very long inputs that would wrap 32-bit or 64-bit arithmetic.